The plain real prompts have taken on exponents and texts far longer than their input area. A field like a plain real prompt should again accept only a sign, digits and a point, ring the bell at a letter (typing "1e3" should give 13), and stop at the usual length. Only the figure's parameters (the centre coordinates, the height and now the thickness) need exponents, long decimals and the check that refuses a malformed or too large value on Enter. Today thickness is read as a plain real, so it cannot take an exponent once plain fields are restored.

Right now `edit_field` takes a single `real_field` flag and passes it to `field::apply_key`, which for reals accepts 'e', 'E', exponent signs and text up to `field::long_real_limit`. On Enter it refuses a typed real text unless `field::real_text_stands` accepts it. So every real prompt behaves like a figure parameter. That is why the parameterised case for `read_real_field` currently expects "1e3" to store 1000, "1e<Enter>3" to ring once and stay open, and "1e999" to stay open until Esc.

The flag is too coarse. I give the prompt loop a small `Kind` (integer, real, long_real, angle) and let it pick the key rule: `field::apply_long_real_key` for long reals, `field::apply_angle_key` for angles, and `apply_key` for the rest. A `text_stands` helper keeps the Enter check for long reals and adds the angle check, while plain reals and integers end on Enter as they are. The area width stays 8 for integers and `field::real_limit` otherwise, so a long text scrolls to show its end. I considered a second boolean, but with angle fractions coming too, an enum reads better than a pair of flags. `read_real_text` gains the kind, and a new `read_long_real_field` wraps it. The M-set and J-set forms switch thickness to it. `read_exact_field` also has to pass the long kind, and that call site still needs a look.

There are edge cases. A plain text in a long field, such as "1.2.3", is still read as far as it forms a number, with no bell, because the second point ends it. A stray letter like 'x' after "1.5" is refused with a bell but does not block Enter. On the plain field, 'e' now rings and is dropped, so "1e3" becomes 13.

The tests should pin these down. The plain-field case becomes one "exponent_refused" case: 13.0 with one bell. A separate test drives `read_long_real_field` through an exponent, a dotted plain text, a malformed exponent that stays open, an overflow cancelled by Esc, and a refused letter, checking the result, the stored value and the bell count. It also types a long decimal with a backspace into an exact field, checks that the row shows the text's tail followed by a blank, and checks that the stored text is the full string minus its last character.